In fast mode, a program transfer sometimes fails. This happens when an earlier run at another baud rate has left garbage in the application firmware's command line. The firmware then still owes a "syntax error" line. That line can arrive just before the real answer to "boot" and get taken as the answer. The real answer then shows up later and is read as the reply to "flsh", and the second "flsh" goes into the loader as download bytes. Fast mode should stay quick but take the boot answer only once the line has really gone quiet, the way standard mode effectively does.

Right now StartTransferProgram sends "boot" and, in fast mode, calls ReadBootAnswerUntil with a deadline 1300 ms from now. It accepts the first line that IsBootAnswer likes, calls LetAnswerEnd, and breaks out. Standard mode instead waits a full second before ReadReply, so any line the application still owed has already gone by. Fast mode has no such margin. A stale "syntax error_" line arriving just ahead of the real answer leaves that real answer in flight. It lands after the purge, gets misread as the answer to "flsh", and the protocol slips one step out of step.

My plan is a quiet-line wait after LetAnswerEnd, fast mode only. I drain whatever arrives and restart a 150 ms quiet window each time bytes come in. I return once the window passes with nothing received, or when channel.IsReceiveEnded() reports that receiving has ended. To keep fast mode from ever being slower than standard mode, the whole wait is capped at one second after "boot" was sent. That is why I record askedAt right after SendCommand and reuse it for the ReadBootAnswerUntil deadline too. A fixed sleep would throw away the gain of fast mode. Only draining what is already buffered would miss a line still on the wire. While the line is idle, WaitReceived blocks for the rest of the window, so the loop does not spin.

A test should feed a stale error line, then the boot answer, then a late duplicate, and check that "flsh" gets its own reply. It should also check that a clean answer costs only about the quiet window.